Form8 builds its File and Options menus through a private helper lambda that only adds an empty action and sets its object name. The project has a shared widget factory for building menu items, so this window duplicates logic the other windows are expected to share. I want Form8's plain menu items created through that shared factory instead. The menus must look and behave exactly as before: the same items, in the same order, with the same object names, so the translator and the signal wiring keep working.

Right now CreateMenus defines two small lambdas. The first, `action`, calls `addAction(QString())` on the given menu, writes the result into a member through a reference, and sets the object name. The second, `submenu`, does the same for nested menus. Every plain entry in Menu_File (File_Open through File_Exit), in Menu_Options (Opt_Docu, Opt_CutGrap, Opt_Preview, Opt_Helpff and the rest), and in the Opt_RestVal submenu goes through `action`. The captions start empty on purpose. The comment further down says the design's Spanish captions are replaced by the window's translator, which probably finds actions by object name. So the object name is the part that really matters.

The problem is duplication. WidgetFactory already collects menu construction helpers such as CheckItem, and a shared `Named` helper that sets object names, and it is gaining a Separator helper. Form8 repeats the same add-and-name pattern in its own lambda. I will replace each `action(menu, member, "Name")` call with `member = WidgetFactory::MenuItem(menu, "Name", QString())`. That makes the assignment visible at the call site instead of hiding it behind an out-parameter, and it lets the `action` lambda go away entirely. This needs the `frame/WidgetFactory.h` include. I still need to check that MenuItem has the signature I expect, with menu, name and caption arguments and a QAction* return, and that it sets the object name the same way the lambda did.

I am keeping the `submenu` lambda for now. The factory calls I plan to use don't cover nested menus, and folding submenus in would widen the change past menu items. The Equ[i] preset actions, and the size-preset loop that sits near them, also stay as they are, because their object names come from preset tables rather than literals. Opt_RestVal_Sep1 still uses `addSeparator()` with an explicit object name. The new Separator helper could replace that later, but I am not converting it here.

Opt_Sep1 is the one odd case. Its name says separator, but it is a normal action followed by `setEnabled(false)`, so it probably shows as a greyed caption line rather than a divider. I will build it with MenuItem like the others and keep the `setEnabled(false)` call right after it. Turning it into a real separator would change what users see and could break any translation keyed to it.

Order matters because Qt menus show actions in insertion order. Each replacement call has to stay in the same place as the call it replaces. That is especially true around the Opt_TamPredef and Opt_PredefEqu submenus and the Opt_RestVal block, where Opt_RestVal_All comes after the separator and Opt_Preview and Opt_Helpff return to Menu_Options. Every name string must also be copied exactly. A typo would not fail to compile. It would quietly leave an item untranslated or unconnected.

A test should build Form8 and check, for Menu_File, Menu_Options and Opt_RestVal, the ordered list of action object names, separators and submenus included. It should also confirm that Opt_Sep1 is disabled, that each named member pointer is non-null and belongs to the expected menu, and that after translation the items carry non-empty captions. That last check shows the translator still finds them by name.